Typing journal entries in the entry editor is slow. The date has to be typed in full every time, with no short forms and no way to step it a day forward or back. There are no running debit and credit totals, so an entry that does not balance is only found on save. Nothing lets a user start a new entry as a full copy of the shown one, amounts and concepts included. Keyboard users want quicker date entry, totals that update as they type with the difference made obvious, and a copy action with a shortcut (Ctrl+D).

Right now the frmAsientos header has two ways to start an entry: a fresh one, or Agrego(basado), which takes the shown entry's concept and lines as a base. It keeps no date state beyond the inpFecha field. It has nowhere to show totals, so the user has to add up debits and credits by hand. The lines grid, DetalleAsiento, is gaining Totales(), Recuento() and a TotalesCambiados signal. The screen should listen to that signal and show the amounts in three labels: lblTotalDebe, lblTotalHaber, and lblDiferencia, which goes red while the entry does not balance.

For the copy I add a btnCopiar button with a Copio() handler and a copiando flag. I am not adding a second flag to Agrego, because basedOnShown already means "concept and lines as a base", and a copy that also keeps amounts and line concepts is a separate mode. The flag lets the shared preparation code decide what to keep.

For the date I install an event filter on inpFecha. CompletoFecha() turns "15" into that day of the visible month and "15/3" into that day and month within the fiscal year. It returns false when the text names no date, and the caller has to handle that case so nothing bad gets saved. MuevoFecha steps the date by a day for + and -. fechaMostrada keeps the date from before the user started typing, so short forms resolve against it. SigoFecha updates it once a new date is accepted. Enter on the date goes to the concept, and from the concept FocoLineas goes to the first line with no amounts. Tests should cover "15" and "15/3" near month and year ends, a text that names no date, a copy keeping its amounts, and the difference label tracking an amount while it is still being typed.